When the desktop logs out, a terminal closes or a service stops, the program gets SIGTERM, SIGHUP or SIGINT and dies on the spot, so the session's settings are lost. On Windows, log-off closes the main window instead. The program should close the same way its own exit does, even if a message box is open. A second signal should still end it at once.

Today no handler is installed, so the default action of these signals ends the process at once. The main form's close handler, which is where settings get stored, never runs. I can't close the form from inside a signal handler. The handler should only use a lock-free counter and flag, a write of a byte to a non-blocking pipe, and the signal calls. A QSocketNotifier on the main thread's loop then wakes whatever loop is running. If a modal box or dialog is open, its nested loop has to return first. So I reject QDialogs, since a box without a cancel button refuses a plain close, and close other modal windows. After that, Run posts WM_CLOSE to the main form once start-up is over. A counter makes a second signal restore SIG_DFL and re-raise, so a stuck close can't trap the user. If the pipe can't be created, the signals keep their default behaviour.

The header needs a declaration saying it is called once, after EnsureGuiApplication. Run's loop also needs the flag check. Tests should run each case in its own process. With SIGTERM, SIGINT and SIGHUP, the close handler runs and Run returns with exit code 0. With a message box open, the box ends before the close handler runs. A second signal raised during the close should kill the process by that signal.